The server starts with any control token that is not empty, so a one-letter token, or one with spaces or characters a page cannot send as-is in a header, is accepted. Starting should be refused unless the token is 16 to 256 characters of printable ASCII without spaces, with a one-line reason, whatever front end starts the server. Users also need ways to give the token that keep it out of the process list: a `--token-file` whose first line is the token, or the `QUELMAR_TOKEN` environment variable, alongside `--token`. Giving both `--token` and `--token-file` should be refused.

Today `PageServer::Start` returns false with "no token for the control actions" only when `s.options.token` is empty. Any other string gets through. `MakeToken` produces 32 hex digits, so a made token is far harder to guess than most tokens a user might type. The page also sends the token back in the `X-Quelmar-Token` header exactly as it is, so a space or a control character in it causes trouble there.

I want one rule that every caller shares, so I am adding `TokenFault`. It returns a phrase that reads after "the token…", or nullopt. It rejects an empty token, anything shorter than `kMinTokenLength` (16), anything longer than `kMaxTokenLength` (256), and any character that is `<= ' '` or `> '~'`. `Start` uses it and prefixes "the token for the control actions". The check lives in `Start`, not only in the command-line front end, because the server is the one thing every front end goes through, including tests that build `ServerOptions` directly. Checking only for emptiness again would leave the weak cases open.

Choosing where the token comes from goes into `ChooseToken`, next to the server, so the rule is written once. `--token` is taken first, then the file, then the environment. If both the option and the file are given, the result is `kRefused` before any file is read. The returned `why` names the source, for example "--token", "the token in '<path>'" or "QUELMAR_TOKEN", followed by the fault. On refusal I clear `*token` so a caller cannot carry on with a bad value by mistake. An unreadable file returns its own `kUnreadable`, because that is an I/O problem and not a rule broken.

Reading the file has its own edge cases. I open it with `OpenFile` in "rb" mode so non-ASCII paths behave like elsewhere, and report `ErrorText(errno)` when opening or `ferror` fails. I read at most `kMaxTokenLength + 64` bytes. A longer first line gets cut, but it is still over 256, so it is refused for its length rather than silently accepted. I drop a leading UTF-8 byte order mark left by an editor, keep only the text up to the first '\n', and strip trailing whitespace, which also removes a '\r' from Windows line ends. Leading blanks stay in, so the space rule refuses them. A file whose first line ends up empty gets a clearer message telling the user that the token goes on the first line.

The header needs `<optional>`, the declarations, `TokenSources`, `TokenChoice`, and a comment on `ServerOptions::token` pointing to `TokenFault` instead of "never empty". This file needs `<cctype>`, `<cerrno>` and the error-text and utf8-path headers. The front end that parses arguments probably has to fill `TokenSources`, read `QUELMAR_TOKEN` only when it is set and not empty, fall back to `MakeToken` on `kNone`, and exit on the other results. That code still needs a look.

The existing tokenless test becomes a table. An empty token should say "is empty", a 15-character one "is shorter than 16 characters", and one with a space "holds a space", each checked through `Start`. `ChooseToken` deserves tests too: that the sources are taken in order, that giving both is refused, that the BOM, CRLF and trailing blanks are stripped, that an empty file and a missing file give the right results, and that an overlong first line is refused for its length.